In the search results, several actions can end up doing nothing, and when they do there is no feedback at all. This happens with export, copy to clipboard, copy, move, delete and open folder when no row is selected, and with "Open" when no program will open the file. The user clicks and cannot tell whether the app failed, ignored the click or is still working. When such an action has nothing to do, the information line of the main window should say why, in words the user can act on.

Right now the button handlers on the results tab (btnExportFiles, btnClipboard, btnCopyFiles, btnMoveFiles, btnDeleteFiles, btnOpenFolder) probably just return when the selection is empty. The actOpen entry in popResults probably hands the URL to the desktop and ignores whether that worked. Neither path writes to tntpnlPanelInfo, so the information line stays blank or keeps whatever it said before. The fix is to have each early exit put a message on that line, and to have the open path check the result of opening the URL and report failure. I want one shared message for the empty selection so the wording never drifts between buttons: "Nothing is selected: select rows of the result list first." For the open failure it is "No program could open " followed by the full path and a full stop. The per-button checks still need a look, because some may sit behind a helper that already returns early.

For the test, the Dialogs seam can record URLs and fake a refusal by calling setUrlsOpen(false). That lets me prove the open was really attempted exactly once and that the message is built from the file's real path, with nothing launched on the test machine.

The test adds one database with a single file, /d/a.txt, and runs a search. It then clears the information line before each of the six buttons and clicks it with nothing selected. Clearing first means a message left over from the previous button cannot satisfy the check. The objectName goes into the failure text so I can see which button broke. Finally the test selects row 0, triggers actOpen with opening refused, puts the seam back to normal, and checks that exactly one URL was recorded and that the line reads the failure message with the path.